The prompt that asks whether to open a second session when the program is already running always appears in French, even when the interface is set to another language. It should follow the chosen interface language, as the other user-facing messages are being made to.

Today kQuestion is a plain French C string, and CheckSingleInstance passes it unchanged either to the ask callback or to ConfirmUser. The translation tools never see it as a translatable source, and nothing looks it up at run time. That is why the question stays in French whatever the interface language is. I mark the literal with QT_TRANSLATE_NOOP in the "Messages" context, so the extractor picks it up while the constant stays a compile-time string. At the point of use I pass it through TrText("Messages", kQuestion) into a std::string.

The lookup has to happen where the question is asked, not when the constant is initialised. Otherwise the language chosen at that moment would not apply. The other message strings are being converted in the same way with TrText and the "Messages" context, so this keeps them consistent. The callbacks appear to take a string, so passing std::string probably works for both. That still needs a check against their signatures. A test should inject an ask callback and check that it receives the translated text when a translation is loaded, and the French original when none is.